Converting a 7.12 set into version 8 stops at Service Pack 00.01 with "Установка невозможна / Код: sp.01", even though this build now carries packs 00.01 and 00.02. Those packs should install for real after the conversion, so the databases end at build 8.0.2. The run should stop only at the first pack the build lacks, reporting sp.03. The tests still expect the old stopping point and need updating to match.

In the wizard test, the conversion runs through the pages after one yes answer. The test then expects the log to contain "Установлена версия 8, Service Pack 00.00", the only shown box to be the sp.01 refusal, and the stamp read by dm_read_VersionServicePackBuild to be (8, 0, 0). Now that packs 00.01 and 00.02 carry real work, the chain should go two packs further. So I update the expected shown text to "Код: sp.03" and the stamp to (8, 0, 2), and reword the comment to say the carried packs also run. The version-8 log line and the single picture stay as they are.

The headless runner test gets the same shift. It should check that 00.01 and 00.02 are reported as installed, that 00.03 starts but is never reported installed, and that stderr has no "Что-то пошло не так". It should also check that every V8 database is stamped (8, 0, 2) and that the rows the packs insert exist. One more issue: building a chain snapshot runs packs with their own interface, and that probably replaces the test's scripted one. The fixture therefore has to save platform::ui() and restore it afterwards, or the answerNextBoxes script would go to the wrong interface.